Arrowheads on field lines pile up around a sphere. Every traced line starts at the sphere's surface, and the lines lie very close together there, so the arrows each line places near its start overlap and form a dark, unreadable blob. Arrows should keep a minimum distance from one another across all lines. Where a new arrow would land too close to one already placed, it should be left out. Spacing along a single line and the existing omissions (erased pixels, short lines) should stay as they are.

Right now PlaceArrows goes through the finished lines in order and leaves one out if the last line is still in progress. PlaceOnLine places arrows along a line at steps of ArrowSpacing. It drops a candidate only when the sheet no longer shows the recorded colour or when the direction has zero length. Nothing compares an arrow with the arrows already placed on other lines. Lines that leave a sphere side by side therefore get arrows at nearly the same tips, and those arrows overlap.

I want a new constant, ArrowMinGap. A candidate tip is skipped when it falls closer than that distance to any arrow placed before it, on any line. Because the rule is first-come, earlier lines keep their arrows and later lines lose theirs. That is deterministic, since the line order is fixed. Checking every new tip against every arrow so far is quadratic, and many lines can each carry several arrows. So I'll use a uniform grid whose cell side is ArrowMinGap, covering SheetSize. Any arrow within the gap must then lie in the same cell or one of its eight neighbours, so a 3×3 lookup is enough. Cell indices are clamped to the grid. That keeps tips at or just past the sheet edge (column + 0.5 can reach SheetSize − 0.5) inside the grid. The number of cells is SheetSize / ArrowMinGap + 1, which gives the remainder a cell of its own. A single TArrowSpacing has to live across the whole PlaceArrows call, so PlaceOnLine takes it by reference.

Order inside the loop matters. The spacing check comes after the zero-length skip and before the rest of the arrow is filled in. A tip is recorded only once its arrow is really pushed. A rejected candidate must not block later ones. The check is a strict less-than, so an arrow exactly ArrowMinGap away is still accepted. Arrows on one line are spaced ArrowSpacing apart, which is far more than the gap, so the new rule should not thin a single line. The in-progress last line is still excluded, so it neither places arrows nor reserves space. The header comment needs a sentence explaining the new omission and why it happens around a sphere.

Tests should cover a few things. Two parallel lines a few pixels apart should give arrows only on the first line where they run close. Lines more than ArrowMinGap apart should keep all their arrows. Tips in neighbouring grid cells that are under the gap should still be rejected. Tips in corner and edge cells should not index out of range. Exactly ArrowMinGap should be accepted.